The MKV advanced repairer runs its own version of the shared repair flow. It checks for missing paths, builds the output path, creates and truncates the output file, deletes a partial file on failure, makes the finished file read-only and closes its inputs on shutdown. The FLV and MTS repairers are moving onto one common flow in the base class, and MKV should join them so that all three behave the same. The MKV-specific behaviour must stay: the -2 code for an unusable sample, a read-only head-transplant output, and a body-rebuild output that the Matroska rewriter writes as an ordinary file.

Today `MkvAdvanceRepair::Repair` returns -1 when `damagedPath_` or `samplePath_` is empty. Otherwise it logs the start, calls `Forget()` and creates a fresh `MatroskaRewriter`. `GetRepairedVideo` gets a path from `MakeRepairedFilePath`. In rebuild mode it points the rewriter at that path and calls `WriteRebuilt`. Otherwise it opens an `std::ofstream` with truncation and runs `WriteHeadTransplant`. On failure it calls `RemoveFileQuietly`. On success it strips the write bits with `fs::permissions` and returns the path as UTF-16. `Close` calls `Stop(0)`, closes both streams and resets the rewriter. All of this, apart from the two ways of writing the output, is the same bookkeeping the FLV and MTS repairers are giving up to the base class.

I'll split the class along the base class's hooks. `RunRepair` holds only the MKV work and drops the empty-path check, since the base does that now. `WriteRepairedVideo` takes an already-open `RepairOutputFile` and reports only success or failure. Path building, deleting a failed output and marking the output read-only all leave this class. `ForgetRun` calls `Forget()` and resets the rewriter. I still need to look at whether `Forget` closes `damagedFile_` and `sampleFile_` the way `Close` used to, or whether the base handles stopping and closing. If neither does, the streams would stay open between runs. `UnusableSampleResult` returns -2 so the base can keep reporting an unusable sample the way the old comment describes.

The two output modes want different things from the shared output file. The head transplant writes through it and should end up read-only, as before. The body rebuild is written by the rewriter, which opens its own file from a path. So in rebuild mode I call `CloseForOtherWriter()` on the output, pass `output.Path()` to `SetOutputPath`, and have `NewOutputAccess` return `Ordinary` when `rebuild_` is set and `ReadOnly` otherwise. I considered running the rewriter into a separate temporary file and copying it over, but that doubles the I/O for no gain. Handing the path over after closing our handle is simpler. It does depend on `rebuild_` being settled before the base asks which access mode the output needs, which is probably the case because the base only creates the output after `RunRepair` returns.

`WriteHeadTransplant` changes to take the shared output. With `ofstream`, a failed write went unnoticed until the final `static_cast<bool>(output)`. Now each `Write` is checked and the function returns false at the first failure, so a full disk no longer keeps the copy loop reading the rest of the damaged file. The loop still returns false, with its warning, when `HoldWhilePaused` reports a stop. The early return when `headId_ == 0` or either stream is closed stays. The error logs now use `output.Path()`.

The header moves these overrides into the private section, because callers go through the base's public entry points. The `<filesystem>` use and `platform::Utf8ToUtf16` in this file may no longer be needed, but I'll check the rest of the file before removing includes.

Tests should check these behaviours:
- Missing paths still give -1 and an unusable sample gives -2.
- A successful transplant leaves a read-only file.
- A successful rebuild leaves a normal writable file containing what the rewriter wrote.
- A failing write in either mode leaves no partial file behind.
- Stopping during the transplant produces a failure with no output.
- Running a repair twice on the same object works, which exercises `ForgetRun`.